Argument and result lists are spelled std::vector<Value> by hand throughout the builtins, tests, the script runner and the interop layer. Now that the project has a shared name for a list of values, this file's size-case tests should use that name too. Everything then reads consistently, and the representation can change later without touching every call site.

This test file builds argument lists for the construction builtins in two places. One is the SizeCase struct, whose args member is a std::vector<Value>. The other is the loop in Construct.SizesThatAreNotSizesAreRefused, which walks a braced list of std::vector<Value>. Elsewhere the builtin signatures, the Callable::call override, the sizeOutputs helper and the test call() helpers are moving to ValueList. So this file should follow, or it drifts from the shared spelling. Nothing here needs a conversion. The braced element lists such as {S(2), Value::str("ab"), S(1)} should still initialise ValueList, provided it accepts the same initializer lists. That is probably true if it is an alias for the vector, though I still need to confirm its definition.

I'll change only the type names. I'll keep the loop as it is and not restructure it into something like a named array. The test data and the expected refusals stay exactly the same, so the existing cases keep pinning the behaviour. It is enough that the file compiles and these tests still pass.